The preview ignores where a loaded subtitle file asks for each cue to be placed. Selected cues are drawn at the style's default position on both the DVD and Blu-ray previews. The fit check also ignores that placement. Users need the preview and the check to reflect the cue's requested position and box, so what they see and what is validated match the file.

Today `RenderHdPreviewCue` takes only the lines, the `TextSource` and the duration. It passes them to `HdCueRegions`, which builds an `HdCue` with no placement. The DVD-side `RenderPreviewCue` overload with a source calls `PrepareCue` with just lines, source and style. `RedrawPreviewSelected` even drops `LoadedSource` for DVD and uses the two-argument overload. So every cue's `look.placement` is thrown away before drawing. I'll thread a `CuePlacement` through both paths. On the HD side it is a required parameter placed right after the lines, mirroring `HdCueRegions`. On the DVD side it is a defaulted trailing parameter, so existing callers keep the style's place. The sample redraw and `LibassBox` pass an empty `CuePlacement{}`. `CheckCueFits` passes the entry's placement too, so the fit verdict follows what is drawn.

Edge cases: an empty placement must behave exactly as before. A placement width narrower than the frame should wrap lines in that box, and the width clamps to 0..1. A width of zero probably needs a look so wrapping never gets a zero limit. Tests should pin down that a placed cue lands at its requested region and that a narrow box causes wrapping.